When no job count has been saved, the GUI starts one thumbnail worker per hardware thread and ignores how much memory the machine has. On many-core machines with little RAM this can exhaust memory. The GUI should pick the same memory-aware default the batch tool already uses.

Today ReadConfiguration falls back to std::thread::hardware_concurrency(), with a floor of 1, when the options section has no stored kJobs. The result is clamped to kMinJobs..kMaxJobs. The batch CLI has its own DefaultJobs, which also caps the count by physical memory through imaging::WorkersWithinMemory and the per-worker decode budget. So the two front ends disagree, and only the GUI's default can start more decoders than memory bears. Rather than copy the sysconf logic into the window code, I'll move it to a static ImagingOptions::DefaultJobs. Both callers then share one definition. The raw sysconf calls go behind a platform PhysicalMemoryBytes helper that returns 0 when the size cannot be read.

When memory is 0, DefaultJobs assumes twice kWorkerMemoryBudget. That keeps the old CLI fallback. The existing clamp stays, and a stored value still wins over the default. The <thread> include is no longer needed in the window file. A test should check that DefaultJobs never returns less than 1, never exceeds the hardware thread count, and matches the CLI's value.